The video presenter interface takes the whole client handle, yet it uses only the window size it writes and the scaling and vertical-flip settings it reads. That ties every presenter, and any test of one, to the full client object. Presenters should depend only on the client's view settings, so that they can be attached and tested without building a complete client.

Right now VideoPresenter::Attach takes a ClientHandle pointer. X11Presenter keeps it as client_. It writes wndWidth and wndHeight in Create, reads scaling in ScalingOfClient, and reads verticalFlip in Draw. NullPresenter ignores it. Those four fields are the whole contract, but the header forward-declares ClientHandle and the comment promises only wndWidth, wndHeight and verticalFlip, leaving scaling out. I will narrow the parameter to a view-state type that holds just those fields. Then the presenter header declares that type, X11Presenter stores view_, and the comment also lists scaling. The overlay code is splitting motion state out the same way, so this fits that pattern. ClientHandle.h also moves from api/ to client/, so its includes need updating everywhere.

Presumably ClientHandle will carry or derive from the view state, so callers can still pass a client. I need to check each Attach call site to confirm it converts correctly. The null checks on view_ stay, so a presenter attached with no view still falls back to stretch with no flip. A test should attach a bare view, call Create, and check that wndWidth and wndHeight are written, and that keep-aspect scaling is honoured.